The fit-pass message box lumps every language that does not show every line under "not processed". That is wrong when the text was written but some lines were left out, and when a language keeps the receiver's own warning. The message should say plainly which case applies, and which lines were left out.

Today the header exposes only fitReason(fit). When the pass leaves lines out, that function appends a "dropped" note to the reason if line 1 still fits, and for a language that does not fit it ends with the advice from fitChange. The helper lineList, which writes "line 3" or "lines 1, 3 and 4", is private to the advice source file. A summary line of the form "written, but lines 1 and 3 left out: …" therefore has two problems. It would repeat the dropped lines inside the reason, and it cannot build its own list of them. I add a defaulted sayDropped parameter to fitReason so existing callers behave the same. I also move lineList out of the anonymous namespace and declare it in the header, with "and" as the default joiner.

A new summaryLine in the fit summary code picks the wording for each case. It uses the own-warning line for texts that are too long, the plain reason when nothing was replaced or no text was lost, and otherwise collects only the dropped lines that held text. The report code then uses summaryLine, lists the own-warning languages apart at the end, and says "not processed" only when there are actual failures. Tests should pin down that fitReason(fit, false) leaves out the dropped note while the advice stays.